Reparsing the same grammar has a needless cost at the start of every parse. Before each parse, the parser checks whether its cached rule contexts still fit the current rules, and to do that it builds a temporary list of every rule program on the heap. With many rules this is a sizeable allocation on each call, and it slows repeated parses. The check should give the same answer without that per-parse allocation.

Today PrepareRuleContexts fills a fresh vector of shared_ptr<const RuleProgram>, one entry per nonterminal, with capacity reserved to noTerminals_.Count(). It compares that vector with parseRules_, and also checks parseStart_, firstFailuresDelimiter_ and firstFailuresLexemes_ against the current start program, StringDelimitter and customLexemes_. Only when something differs or ruleContexts_ is empty does it move the vector into parseRules_. The common case is a reparse with nothing changed, and there the vector is built and then thrown away. With enough rules it is a large block. A request for a block that size probably makes the allocator do work on the small blocks freed since the last large request, so the cost grows with whatever the parse before it freed.

I will compare in place instead. A lambda checks that the size of parseRules_ matches Count() and then that each stored pointer equals noTerminals_.GetItem(i)->program_. The other three fields are still checked in the same condition, and ruleContexts_ must still be non-empty. When something does differ, I clear parseRules_ and push the programs back into it. It keeps its capacity, so a rebuild seldom allocates either.

The edge cases are a different rule count and an empty parseRules_ on the first parse. The size test covers both. Pointer equality is the same comparison the vector test used. A test should check two things. A repeated parse reuses the contexts and gives the same results. Swapping one rule's program, or changing the delimiter or the lexemes, still rebuilds them.